Storing a file with compression level 0 should report the same progress whether it is streamed into the archive or first held in memory as a small file. Today the two paths read the source in different block sizes, so their progress events differ.

Today `StoreFile` copies the source in blocks of a file-local `StoreBlockSize` (32 KiB) through `ReadSourceData`. `TCompressedFile::Compress` handles level 0 separately. It reads in blocks of `SourceReadSize`, and its comment claims these are the blocks a stored file is copied in. Nothing ties the two sizes together. Where they differ, the reads, and so the progress events, differ between the two paths. Even if they match now, they can drift apart later. I'll drop `StoreBlockSize` and have `StoreFile` use `SourceReadSize` too, so one constant governs both. I prefer that to changing `TCompressedFile` to use a constant private to this writer.

The buffer stays on the stack, so I should check that `SourceReadSize` is a reasonable stack size. I'll also point each comment at the other path. An empty source still makes no writes, because the first read returns zero. A test should record the sequence of progress events when storing a given file through each path and assert that the two sequences are identical. That includes a file larger than one block.